Under load, every text request that waits with a time-out leaves its own timer on the clock, and once requests pile up nearly every request carries one. This slows every timer on the thread. Requests that find a slot free also go through the full wait bookkeeping for nothing. I want time-outs watched cheaply, with each wait still ending at exactly its own time in any order and nothing left pending once the waits end. A request should get a free slot at once only where the admission pass would grant it anyway.

Today `acquireTextSlot` always builds a waiter, puts it in the queue and runs `grantTextSlots`. If that does not answer it, `waitForTextSlot` arms a timer of its own through `m_clock->after` for `maxWait` and drops it when the wait ends. Dropping it on the wait's end already keeps admitted requests from holding timers until their longest wait passes. Still, every request that actually waits with a time-out gets a timer, so a deep queue means a timer per request. A request that finds a slot free also pays for a waiter, a queue entry and a pass before it is granted.

For the time-outs I plan to keep one ordered set of deadlines, `m_deadlines`, a multimap from the clock's steady milliseconds to the waiter id, plus one timer, `m_deadlineTimer`, set for the earliest entry. Each `SlotWaiter` keeps an iterator into the map so the entry goes away in constant time when its wait ends by grant or cancel. `boundWait` inserts an entry and re-arms the timer if the new deadline is earlier than the one it watches. That is why I track `m_deadlineTimerDue`. `endDueWaits` ends every wait whose time has come and arms the timer for the next one. The destructor must cancel the timer as it does the throttle wake. I considered bucketing time-outs coarsely, but waits have to end at their own time, not rounded.

For free slots I add `takeFreeTextSlot`. It must never take a slot the pass would not give, so it refuses in several cases: someone is queued (they may come first, or be counted against shares); the slot is the last one, since the last slot goes by priority and shares; or the request is keyed (priority at most 99 with a key) and its key either has a request running or is paused, because the pass marks the log line and wakes at the pause's end. When it succeeds it raises active, the key's running count and the client's held count. It also drops the throttle wake, since a pass would end the last wake and start none when nobody waits. `acquireTextSlot` calls it first, and the admission path in the call handling should call it before it registers a waiter id and a presence watch. In that path the gone-client check moves ahead, so a gone client is still cancelled rather than handed a slot.

One edge case needs care. A release can grant a slot to a queued waiter that only resumes on the next turn of the loop. In that same turn the waiter is already out of the queue, but the slot already counts as active, so the fast path must see the limit reached. Another case is a pause whose only waiter was cancelled. A full-priority newcomer is not keyed and may take the slot, and the leftover wake should then be gone.

For the tests, the `ClientWaits` helper needs a key argument and a way to skip settling, so a request can be made in the caller's turn. One test sets time-outs out of order (10 s, then 4 s, then 6 s). It cancels the earliest just before its time, adds a 1 s wait while a longer one is pending, and checks each ends exactly at its own deadline with no pending timers at the end.

A table-driven test covers the newcomer against a free slot: nobody there, below full priority, an earlier wait while the busy limit has risen without a pass, a slot freed and given in the same turn, the window or a lower priority or a client beyond its share at the last slot, another client while a higher priority waits, the key paused, the key running, and a stale pause. For each it checks the outcome, active and waiting counts, slots held, the key's running count and whether a wake is pending.